When moment-curvature data is active, every rigidity evaluation in a lateral pile solve looks up each node's section data again from the pile's property: its set, its elastic-perfectly-plastic flag, its nominal moment and its yield curvature. A Newton iteration evaluates rigidities many times, so these repeated searches waste time. Each solve should look the data up once and reuse it, with results unchanged.

Right now EIMPHI loops over node slots 4 through NINCP+4. For each node it calls XNODE, then SKFLG1 or SKFLG2 for the moment-curvature set, and when no set applies it calls SKNLIN and, if that is nonzero, SMNZ/SMNY and SCURZ/SCURY. These lookups search the property's sections. EIMPHI runs at the start of llp_iterate, in rigidities, in bending_chords and in the perturbed calls of llp_tangent, so the same per-node lookups repeat across every evaluation of every iteration. The data depends only on the pile and on node position, not on curvature or axial load. That makes it safe to gather once per solve. I'll add a per-pile struct of slot arrays, filled by a helper function and stored in LlpWork, which means the work header needs the bending-stiffness header. EIMPHI takes it as an optional trailing pointer. I'm not adding caching inside EIMPHI itself, because the function is stateless and shared across threads. The work area is already per thread. The struct records its pile, and EIMPHI falls back to the lookups when the pile doesn't match. llp_start clears that field so an earlier pile's data is never read, and llp_iterate fills the struct before its first EIMPHI calls.

One edge case: EIMPHI's loop runs to `last`, while the fill loop covers slots 4 through n+4. I need to confirm that `last` never goes past n+4. A test should show that rigidities, tangents and hinge flags match the version without the cached data in both directions, for set-based, elastic-perfectly-plastic and purely elastic nodes. It should also show that a work area reused for a different pile produces that pile's data.